The test for old books covers books of the first layout being read and then upgraded to the current layout, which is 3. For books of the second layout it only checks that an audit read still finds the game times. Nothing checks that a normal open brings them up to date as well, so a broken upgrade from layout 2 would go unnoticed. I want that path pinned down by the test. I also want the test file's neighbouring assertions kept compact so the test stays readable.

In `BooksOfTheFirstLayoutAreReadAndBroughtUpToDate`, the second half tampers with the books. It drops `untold_draw` from `players` and sets `user_version` to 2. It then opens them with `BooksPurpose::Audit`, reads the ledger, and checks that the second game's `playedAt` is not earlier than `before`. It stops there. The first-layout half ends with `EXPECT_EQ(layout(), 3)` after a normal open, but the second-layout case never gets that check. So the test never exercises the upgrade from 2 to 3. Whether the upgrade code handles layout 2 correctly still needs a look on its own.

I'll extend the tail of the test. I release the audit handle with `read.reset()` so it doesn't hold the database while another connection opens. Then I call the default `open()`, expect it to succeed, and expect `layout()` to report 3. Resetting first matters because a lingering read connection could get in the way of the upgrade's writes. I'll also update the comment so it says these books are brought up to date too.

While I'm here, I'll fold each `ASSERT_TRUE(read)` into the following `readLedger` assertion as `read && read->readLedger(rows)`. Short-circuiting keeps a null `read` from being dereferenced, and the test still stops if either part fails. In `BooksMovedAsideKeepNothingMore`, the two `EXPECT_FALSE` calls for `save` and `beginBatch` become a single expectation over their `||`. It passes under the same condition, which is that both return false. The only loss is a less specific message on failure, and I'll accept that.